Sending a firmware file over YMODEM is fragile in three ways. The file is reopened from disk for every packet, so if it is edited, replaced or removed mid-transfer, the device gets a mix of old and new bytes or the transfer fails partway. Special files such as pipes are not refused cleanly. Slow receivers sometimes store the file but miss the closing empty header, and the transfer is then reported as a timeout failure. Please make the sent bytes exactly the ones that were checked, refuse non-regular files with a clear message, and tolerate a missed end header.

Right now `prepareFile` opens the file through `openFirmwareFile`, takes `file.size()`, checks it against 1 to 0xFFFF and the block-0 name limit, and then closes it. During the transfer, `sendDataPacket` calls `readFirmwareChunk(path, …)`. That function reopens the file by path for every block, seeks to the offset and reads. So the size announced in block 0 comes from one moment, and each packet's bytes come from later moments. The existing comment already guards against a chunk that vanished or shrank, but a file rewritten with the same length would go out silently as a blend of two versions.

I want to read the file once, whole, into memory before anything is sent, and have the transfer work only from that buffer. The size limit is small (the length travels in a 16-bit field, so 0xFFFF), which makes holding it in memory cheap. A shared `InputFile::read(path, limit, content)` helper now also serves the firmware generation code and the file viewer. I'll use it here too, so that missing, folder, unreadable and non-regular files are classified the same way everywhere.

`readFirmwareFile` maps each status to the existing messages, and uses `InputFile::refusal` for `NotRegular`. It deliberately says nothing for `TooLarge`, because `prepareFile` already has its own out-of-range message that quotes the size, and it can take that size from `read.size`. `readFirmwareChunk` becomes a bounds check plus `image.mid`, with a negative offset treated as exhausted. `transferFile` then takes the snapshot as a `QByteArray` instead of a path. `prepareFile` stores the content in `image`. Every other caller of `transferFile`, probably the upgrade flow, must now pass its already-checked bytes, and I still need to look at those call sites. `openFirmwareFile` goes away, along with the `QFile` include.

The second problem is what goes on the wire. Packets, cancel bytes and EOT currently go through `sendBytes`/`sendByte`. Judging by the behaviour, that path probably discards pending input before writing. In the middle of the exchange this is wrong: the receiver's 'C' that follows the ACK of block 0 may already be in the buffer and would be thrown away. I'll route all in-exchange writes through `sendInStream`, so a reply already on its way survives until the next wait.

Third, the closing empty header. A slow receiver may purge its input, or exit, and so swallow that header even though it stored the file. Today a `REPLY_TIMEOUT` in that state cancels outright. I'll pull the end-packet send into `sendEndPacket` and resend it on a timeout, but only while the status is still `SEND_END_PACKET`, the link is not lost, and `endResends` is below `kEndPacketResends` (3). Each resend counts as a transfer error and is logged. The counter resets whenever the state machine first enters `SEND_END_PACKET`. A lost link still cancels immediately with its own message.

While I'm here, I'll turn the retransmission and accumulated-error texts in the NAK and default paths into single translatable strings rather than a translated prefix joined to a literal. Tests should check the following:
- Bytes sent equal the bytes read at preparation, even when the file on disk changes or disappears afterwards.
- A pipe or other special file is refused with the `NotRegular` message.
- An oversized file reports its real size.
- A 'C' arriving right after the block-0 ACK is still seen.
- Silence after the end header produces three resends and then a timeout cancel, while an ACK after a resend completes successfully.